Several memo tests only pass when DejaVu Sans or DejaVu Sans Mono is installed. On machines without those fonts they fail in confusing ways, for example with wrong offsets or pixel positions. They should be reported as skipped, with the reason given, whenever the font they rely on is missing.

The mouse test WordLineBlockAndShiftSelections drives word, line, block and Shift selections at character offsets. Those offsets come from the control's metrics. Probably this works only with the monospaced DejaVu Sans Mono that the test support sets up. When Qt falls back to another family, the clicks land on other characters and the test fails. Nothing in it says why. The navigator display fixture used to guard this with an ASSERT_EQ on QFontInfo's family, but that turns a missing font into a failure rather than a skip.

I'll use a shared helper from PinnedFont.h: ZARV_REQUIRE_FONT("DejaVu Sans Mono") at the top of each font-dependent test. It is probably a GTEST_SKIP wrapper, so it has to run before anything else in the test body. Other suites get the same guard. The derived fixture's SetUp also has to return when IsSkipped() is true, not only on a fatal failure. A check is that, with the font present, the test still runs and passes unchanged.